Batch saves pick a free output name up front but write the picture only later. Meanwhile another batch or another program can create a file with that name, and our save then overwrites it. A save must never destroy a file it did not create. If the chosen name is taken by the time the output is complete, the output should go to the next free name and the other file should be left alone.

Today CProjectManage::Save calls MakeOutputPath, which makes the name unique with GetUniqFileName. Then SaveWorkImage hands that path to an ImageFileInfo and saves it through qv::SafeSave, which replaces whatever sits at the path. The window between choosing the name and committing the file is the cause. Checking again just before writing would only narrow the race, so the refusal to replace has to happen at commit time. SafeSave gains a NewFile placement and a next-name callback, and ImageFileInfo carries that callback through its save functions.

In this declaration, SaveWorkImage takes path by non-const reference, so the caller learns the name actually written, plus an optional NextName defaulting to empty. An empty NextName keeps the old replace behaviour for other callers. The path is updated only on success. Save builds nextFreeName from the un-uniqued base and gives up when it returns the same taken name, which avoids looping. A test should occupy the chosen name before commit and check that the original file survives and that path reports the alternative name.